The safety check only has two outcomes for a link: trusted or suspicious, plus neutral for unknown domains. Some findings deserve a milder warning than "suspicious" while still showing the user why. We want a middle verdict, "caution", that carries its reasons through to the JSON output. A suspicious verdict should also be able to carry a suggestion, such as a likely intended shop.

Right now SafetyLevel is built from a Kind, a text and a list of reasons. The reasons() accessor returns them only when the kind is suspicious and returns an empty list otherwise. The suspicious() factory takes only reasons, so it has no way to point the user at something better. I'll add a caution factory that takes reasons, like suspicious does. I'll also widen the reasons() guard so that caution reasons are passed on and not dropped. I could reuse suspicious with some extra flag instead, but a separate Kind keeps the switch statements exhaustive and makes the compiler point out every place that has to handle the new verdict. The verdict line builder already gains a caution case that emits "verdict":"caution" with the reasons.

For the suggestion I'm adding an optional Suggestion argument to the private constructor and to suspicious(), and storing it in m_suggestion. The header needs the new Kind value, the Suggestion type and default arguments, so existing callers still compile. An accessor for the suggestion probably belongs there too. Tests should check that caution keeps its reasons, that trusted and neutral still return empty reasons, and that the caution verdict line comes out with the reasons array. Other switches on Kind across the project still need a look.